The report function AMTTONUM, which gives one place digit of an amount, reads its place argument as a whole number and gets it wrong for unusual values such as NaN, 1e19 or 2^32 + 2. Such a place could land on a real digit and print a wrong one. Any place beyond the few an amount has should show no digit.

Right now frxReport1UserFunction handles AMTTONUM by passing params.value(0).toInt() straight into AmountPlaceDigit. A report expression may hand over a fraction, NaN, or a value far outside int range, and I can't trust what the conversion does with those. 2^32 + 2 is the worrying case: if it wraps it becomes a small place and shows the digit at place 2. Either way a nonsense place can be turned into a real one. I want the argument read as a double and the range decided in this function instead.

An amount has only a few places, so I'll let anything with an absolute value under 1000 through, rounded with qRound. Everything else, NaN included, becomes -1. Because NaN fails the fabs comparison it lands on -1 as well. Clamping with clampedInt isn't right here, since it would pin an oversized place to the edge of the range and print a digit there. I'm counting on AmountPlaceDigit to return nothing for -1, but I still need to confirm that it does. Tests should check NaN, 1e19 and 2^32 + 2 all give no digit, and that ordinary places behave as before.